When the picture is scaled up on screen (a logical resolution smaller than the window), text from a loaded font looks blurry. Its glyphs are rendered at the logical size and then magnified, so they show many part-lit pixels. Fonts loaded while the picture is scaled should get glyph images rendered finer, by the picture's scale. Layout must not change: height, advances (the HUD's digits keep their width) and placement must match the unscaled font, so text covers the same place but with sharp edges.

Today the loader opens one FreeType face, sets the asked pixel size (stepping down until the face accepts a size), and renders every glyph from it. The advance, image and offsets all come from that one size. On a magnified picture the image is drawn larger than its pixels, and that is where the blur comes from. Simply asking for a larger size would not work, because advances and height would grow too and every layout that depends on them would shift.

So I keep the existing face at the asked size for the font's metrics (height, ascender, descender and advance). I open a second face at round(size × scale) for the images only. Each glyph is loaded unrendered from the base face to get its advance, then rendered from the finer face. The font reports the ratio actually obtained as its scale, and the drawing side divides image offsets and sizes by it. The scale parameter defaults to 0, meaning "the current graphics' own". Bitmap-only faces may refuse any larger size. The step-down search therefore gets a floor, the asked size, and when nothing larger works I close the second face and keep a scale of 1. A scale below 1 rounds to a size no larger than the base and is ignored, and the test expects 1 in that case.

In the test I load the face at 20 with scales 1, 1.8, 2, 2.7 and 0.5, and compare against a plain scale-1 font. The expected scale is 1 for the 0.5 case and the asked value for the rest. Height and the advance of each tested character must be equal. Image height and vertical offset should be scaled within hinting's pixel or two. Without graphics, the default scale should come out as 1.